The settings file cannot record a switch back to the built-in language. That language's name is empty, and the save step only writes "Language" when its text is not empty. Choosing the built-in language therefore looks the same as having no language selected, and the choice is not saved. Saving should write "Language" whenever an entry of the language list is selected, the built-in one included, and leave it out only when nothing is selected. A misspelt setting key passed to the settings accessors should also fail to build rather than fail at run time.

Today writeSettings writes every key in table order, then the drive check marks, then the keys marked writtenLast. For those last keys it skips any value that is an empty string. collectSettings turns the selected language into home.selectedLanguage().value_or(std::string()), so "the built-in language" and "no selection" both become the same empty string. The cause is that emptiness does duty as "no value", but an empty name is a real value here. The accessors text, index, flag and set also take a std::string_view, and a wrong key only shows up when settingIndex throws at run time.

I will give Settings a hasValue array beside values and let writeSettings test it for writtenLast keys. I could put an optional or a monostate into SettingValue instead, but every std::get in the accessors and the readers would then have to handle an extra case. A separate flag keeps the variant as it is. The flag needs to be set in every place a Settings is built. firstStartSettings starts writtenLast keys without a value. readSettings marks a Bytes key as having a value once it reads a non-empty string, so a file holding an empty Language still reads as "none", as it does now. set() marks the key. collectSettings fills the array with true, then sets the language entry from whether selectedLanguage() holds a value. For the key checks I will add a consteval SettingName built from the key text, and use it for the accessors and for firstStartValue, so a bad key does not compile.

Tests should pin down several cases. Collecting with the built-in language selected writes Language with an empty value. Collecting with nothing selected writes no Language key. A value given through set is written even when it is empty. First-start settings write no Language. Reading a file with a non-empty Language and writing it back keeps the key.